When a reply to a device command arrives in pieces, the link's transact call stops at the receive that completes the expected token. If "+OK " comes split over small packets, the caller gets "+OK " and nothing of the rest of that line. The rest of the line then spills into the next call. Callers that parse the status line need it whole, however the reply was cut. The call should return at the first line end after the token, including with a wait of 0. It must still not run past its time bound when a device trickles bytes and never ends the line.

Today transact scans the incoming receives for the token and returns as soon as one receive completes it. The existing split-token test says so directly. With two-byte packets the reply is "+OK ", with the note that '+O' then 'K ' ends the call. The rest of "Server Mode\r\n" comes later. The next call drains it into the transcript, which is why that test sleeps and then checks the echoed stream. Whether a caller sees a full status line therefore depends on packet boundaries, not on the reply. That is the bug.

The fix is to treat finding the token as only the first half of the condition. After it, transact keeps receiving until a line end appears behind the token, then returns up to and including that line end. I stop at the first line end and don't try to read the whole reply. A multi-line reply has no reliable end marker at this layer. The caller asked about the token's line, so a long reply whose first line holds the token still comes back in part. Anything after it is drained into the transcript by the next call, as today.

The risk is a device that sends the token and then trickles bytes without ever sending CR LF. Reading to the line end can't be open-ended. It has to stay inside a bound derived from the wait, so a stuck line costs a bounded number of wait units plus the receives. The same path must apply when the wait is 0, the unlimited case, which uses its own bound. If the bound runs out, the partial line is returned without a trailing newline and is not thrown away.

For tests, I rewrite the split-token case so it pins the whole line, "+OK Server Mode\r\n", with two-byte packets, at wait 10 and at wait 0. Then a log reply "+OK first\r\nsecond\r\n" in one-byte packets should give only "+OK first\r\n". After a pause and a clean "Ver", the echoed transcript should end with the log command, the full log output, the following "+OK\r\n", then the Ver exchange. Nothing is lost or reordered. A second test sets the wait unit to 100 ms, logs "+OK" plus 800 'y' with no line end, and trickles it one byte every 5 ms, which is about four seconds of data. The call must finish under 3000 ms, return something starting "+OKyyy", and not end in a newline.

That test builds a LoggedInLink from a Timing and times the call with a helper. The fixture probably needs a constructor taking device options and timing, and a timed helper if none exists yet. LinkSession is moving to forward a Timing too. The now-empty anonymous namespace in this file can collapse to one line.